When a drawing is rotated, the plot writer gets two things wrong. It takes the marker length from the on-screen length box, which no longer matches the length along the paper. It also mirrors points without their marker offset, so turned output lands in the wrong place. Frame breaks and cut-off lines need the true turned geometry.

Right now the writer links hold the drawing's turn_length and turn_width and a pointer to the marker length text box. Writer::marker_length reads that box directly. The turn mirrors coordinates as extent minus v and ignores the offset the marker's points carry. Once the drawing is turned, the length box still shows the unturned length. The offset also gets mirrored along with everything else, when it should stay down and across the page.

I'm adding turn_offset_x and turn_offset_y to the links, with fallbacks in unlinked so an unlinked writer still reads zeros. The turn will subtract the offset, turn, and add it back. I'm replacing the TextBox pointer with a std::function, so the form can supply the length along the paper. When rotated, that value comes from turn_width rather than from Text6. An empty function still yields 0.0.

Form13 has to fill the new offsets from the reader's placement. A test should check that a rotated, offset marker's lowest cut point and marker length match the paper layout.